When the filter runs on a gateway, a client on the LAN can forge packets that look like the server's replies, such as an ACK that seems to confirm its own data. The engine takes these as genuine server replies and its verdicts follow them. A reply-direction packet that comes in on the client's own interface should confirm nothing.

Today `FlowEngine::onOutboundIpPacket` and `onObservedReplyIpPacket` parse the bytes and pass on the `ParsedPacket` with no idea where the packet came from. The engine cannot tell a genuine server ACK from one the client sent with the addresses swapped. On a gateway the client can send any packet it likes, so a forged `windowAt` ACK can make the engine think the server accepted bytes it never received. The host knows the input interface: the queued packet and the logged entries carry it. So I want it on the parsed packet. Both entry points take an `arrivedOn` argument that defaults to 0, meaning unknown or sent by this machine, and write it into `parsed.packet.arrivedOn`. That means the parse result can no longer be const. The daemon's ack-log drain sets the field itself before it calls `onObservedReplyPacket`.

The actual rule lives in the flow logic elsewhere. It probably records the interface the client's packets arrive on and ignores replies that arrive on that same one, and it probably needs to treat 0 as "don't know" rather than as a match. Keeping the argument defaulted leaves existing callers and platforms that report no interface working as before. Tests should pin down both outcomes. With the client from LAN (2), a window ACK that also comes from LAN must confirm nothing, and the later conflicting data must be dropped. The same ACK coming from WAN (3) must still confirm, and inspection continues.